When a translated grouped query joins a detail table to other tables on unique keys and every aggregate reads only the detail table, the SQLite text still joins every detail row before grouping. The join then runs once per row rather than once per group, which is slow on large tables. Such queries should group the detail table on its own first and join the other tables to the groups. Results and column names must stay the same.

Today emitCore collects the sources and always emits one flat SELECT over the joined FROM list, with GROUP BY on the terms that neededGroupTerms keeps. JetRewrites now offers aggregateFirst, a plan that says which FROM element the aggregates read, its group keys, and its own and other WHERE terms. The emitter needs a path that uses this plan. So in emitCore, when rewrites are on, the core has an ORDER BY context and a GROUP BY, I ask for the plan and hand off to a new emitAggregateFirst, kept in its own file. I gate on withOrderBy probably because the grouped part must keep its ordering by the keys.

I don't want to copy the whole expression emitter. Instead I add two maps. substitutes_ sends each aggregate call to the inner alias column. sourceSubstitutes_ sends the table's FROM element to the inner SELECT text, and emitSource consults it for Table sources. emitConditions joins a list of WHERE terms, since the own conditions go inside the inner SELECT and the rest go outside. The test should pin down the exact text: plb joined to a sub-select of ps02 grouped by PADR alone, with sum aliased and ORDER BY on the key. A Max over plb must keep the old flat form.